The VT serial-path benchmarks each open their VT interface on the pseudo-terminal slave with identical setup code: VTW protocol, stroke calculation enabled, and a counter bumped for every raw pulse. Having that setup copied into each benchmark invites drift when one copy gets edited and the other does not. I want one shared setup that every serial benchmark uses, with each benchmark measuring exactly what it does today.

Right now BM_VTSerialPath and BM_VTSerialFrameByFrame each build a TVTInterface inline. Each sets ProtocolSet to vtpVtw, turns on DoCalculate, installs an OnRawData lambda that increments a local int64_t raw, and calls Open(1, ptsname(master)). Both benchmarks depend on raw to decide when a batch of pulses has been handled. BM_VTSerialPath waits for raw to reach raw + pulses, and the frame-by-frame variant probably uses raw the same way. So if the two copies drift, for example one enables calculation and the other does not, the benchmarks quietly measure different work. I will move the setup into a small free function. It takes the interface, the master fd and a reference to the counter, so each benchmark still owns its own TVTInterface and raw on the stack.

The lambda has to capture raw by reference to the caller's variable. It captures only that, since the callback uses nothing else and stays registered after the helper returns. The helper must also set up the callback before Open, as the inline code does, so that no pulse arrives before the counter is attached. Nothing else should change. The easiest check is that both benchmarks still finish and report the same pulse and frame counts as before.